The simulator sources are formatted inconsistently. Some constructor initializer lists are packed onto a single line, case labels sit flush with their switch, and trailing comments are spaced unevenly. This makes the code harder to read and makes diffs noisy. The wanted outcome is one uniform layout across the simulator, with no change in behaviour, so that later edits stay small and reviewable.

The two Simulator constructors put all their initializers on one or two lines. In receiveLoop the switch over FrameLink::Receive has its case labels at the same depth as the switch, and the brace block for the Failed case sits on its own line. The same patterns show up elsewhere in the project: switches in the model and the command-line parsing have unindented cases, and trailing comments use one space before the slashes in some places and two in others. I want one style applied everywhere rather than fixing this file alone. The style is each initializer on its own line, case labels indented one level inside the switch, the opening brace of a case block on the case line, and two spaces before trailing comments.

This is purely a layout change, and the risk is touching semantics by accident. In receiveLoop the Failed case has to keep the scoped lock_guard around the write to linkError_. Setting running_ to false, logging and returning must still happen after that scope closes, so the mutex is not held across log. The re-indented lines after the closing brace look odd, but they stay part of the Failed case. Initializer order must match declaration order, so I only add line breaks and do not reorder members. Nothing new needs a test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no other difference.